Screen readers announce combo box drop-down lists without a name. In the watermark font style popup, the choice list that opens carries no label, so a user hears an unnamed list. Every combo box's list should carry the combo box's own name, so assistive tools read it consistently.

Right now the font style popup in the text watermark view is named by calling setAccessibleName directly on the QComboBox. That names only the combo itself. The list view that pops open is a separate widget for assistive tools and stays unnamed. The shared SetAccessibleName helper is being widened so that, for any QComboBox, it also names view(), along with the line edit on editable combos. Routing fontStylePopupButtonOutlet through that helper, the same way other popups such as the resize unit popup will be, picks up the new behaviour for free. The alternative is to name the view by hand at each call site, which would spread the same two lines everywhere and drift.

The font combo next to it already goes through Pair, which probably uses the helper too, but that is worth a check. The test should iterate every QComboBox in the window. It should assert that each has a non-empty name and that view()->accessibleName() matches it, and for editable ones that the lineEdit name matches as well.